The controller's change history grid appears on the records page and in its own window. Its column headings are not yet covered by any test. Nothing checks that they read the date, the change and the PC id in every language of the language menu, with each language using the wording from its own language file. I want a test that pins this down for all nine languages and for both grids. Then a heading that falls back to English, goes blank or falls out of step between the two grids gets caught.

The records page fixture already finds the change history grid on the info sheet as sgridHistoriaZmian. It also finds the copy inside the TFrmHistoriaZmianSterownik window. Earlier tests in this suite only check the rows: a history taken from the controller, and an empty one for a new controller. The headings are set when the grid is filled, from section 10 of the language module. Nothing checks which keys they come from or that every language supplies them. English being right says nothing about Greek or Czech.

I'll walk the nine language ids. For each one I load it into the shared language module, call history.FillChangeHistoryGrid(), and read every horizontal header item of both grids, with a missing item counting as an empty string. The expected texts come from a separate TModulJezyka that is fed only that language's carried file and nothing for any other id. That way English cannot stand in for a missing key: TryGetText must find 013, 014 and 015 in section 10 of that file, or the test fails on that key. Comparing whole vectors also pins the column count at three and their order.

I won't hard-code every translation, because that would duplicate the language files. For English I still assert the literal "Date", "Change", "Pc ID". That guards against the keys themselves being wrong while both sides agree. SCOPED_TRACE on the id shows which language broke, and vector and string need their includes. This follows the same pattern I'm using for the status panel hints: a fallback-free module per language, with an English literal as an anchor.